After a restart, the memory index has to rebuild its nearest-neighbour graph from every stored vector before it can search fast. For large stores this is slow and wasted work. The built graph should be kept in the database across restarts and taken over again when the store reopens. Points that changed in the meantime should still be handled correctly.

The storage schema today creates six tables: beliefs, channel_identities, links, memories, patterns and people. The storage tests pin that exact set and count, so keeping the graph in the database means adding one more table. I am naming it vector_graph, and the test that lists table names and the reopen test that counts tables (6 today, 7 after) both have to change. There is only ever one saved graph, so the table holds a single row whose id is constrained to 1. It stores the graph as a BLOB with a saved_at text column, and a save is an INSERT OR REPLACE on that row. This is simpler than spreading graph nodes across rows, because the index already exports and imports the graph as one byte string.

For loading, having no row returns nullopt. A value that is not a blob comes back as an empty string, and the index import refuses that as "not a saved graph" and builds its own graph, so nothing breaks. On save, an empty byte string is bound through a one-byte static dummy, which probably keeps the value a blob rather than NULL. The index tests cover imported answers matching the original, and points added or removed since the save counting toward the next rebuild. They also cover damaged, truncated or trailing bytes being refused. The storage tests only pin down the new schema and that reopening stays idempotent.